The Python binding of lumaqc falls short of the command-line program on several inputs. An empty luma array is not refused with a clear error. A path holding a NUL byte quietly names a different file. A JSON or HTML output that would overwrite the input, or the other output, is not refused. Paths come back as decoded strings, so non-UTF-8 file names are lost. Callers also cannot tell whether each written document is complete. The binding should act like the program, report names the way lumaqc prints them, and say whether each document was written whole.

Today `loadProfile` in the binding does its own work. It special-cases "default", reads the file with fopen and fread, and then calls `qc::parseProfile`. That copies what the program already does, and the two can drift apart. A `qc::loadProfile(name, error)` handles the built-in name, the file read and the parse in one call, so I delegate to it. The binding then only raises the error it gets back, prefixed with "lumaqc: ". The cstdio and errno-based message go away from this function.

`planeOf` checks that rows are contiguous but never checks for a zero dimension. A 0 x N or N x 0 array would pass into analysis. I refuse it early with a `value_error` that gives both sizes and says what is expected: height x width samples.

Paths reach the module as bytes via os.fsencode. A std::string can hold an embedded NUL, but fopen and the decoder would stop reading the name at it and open a different file. So `analyzeFile` checks path, json and report for '\0' and raises a ValueError that names the argument, showing the bad name through `readableName`. `probe` returns None in the same case, because such a path names no file; a probe answers rather than raises. In the other direction, the input path goes back as `py::bytes` so the Python package can decode it with os.fsdecode, and error messages about the path use `printableName`. I also expose `printable_name` so Python code shows names exactly as lumaqc does, with non-UTF-8 bytes and control characters as \xNN.

Output clashes are the larger gap. The program refuses a JSON or report path that is the same file as the input or as each other; the binding does not. I build a list of `NamedOutput` entries, labelled so the message points at the keyword argument (json=, report=). I run `checkOutputs("lumaqc", path, outputs)` right after the profile loads and before anything is read or written. It returns a message ending in a newline, so I drop the last character before passing the text through `printableName` into `raiseError`. I still need to check that it always ends that way for a non-empty result.

Whole-document reporting: the package probably writes to temporary files and renames them into place, so it must know whether each write and close succeeded. Inside the GIL-released block, after `run`, I collect each document's `error()` before `documents.clear()` destroys them. The order of `documents` has to match json first, then report. I need to confirm that is how they are built earlier in the function, since I index `written` in that order when filling `result["written"]`. Both are returned as bytes, empty meaning whole. Collecting the errors before clear captures a close failure only if the close happens before `error()` is read. It is worth checking whether the destructor is what closes the file; if it is, the error has to be read after an explicit close instead.

Tests should cover these cases. An empty array raises a ValueError mentioning its size. NUL-bearing path, json or report values raise, and `probe` of one returns None. json equal to the input path, and json equal to report, are both refused before any file is created. `input["path"]` comes back as bytes and round-trips a non-UTF-8 name. `written` has exactly the keys that were requested, with empty values on success. `printable_name` escapes invalid bytes. A bad profile file still raises Error with the shared message.